Several lines in this test helper file run past the project's line-length limit. The one-line LE32 and LE64 little-endian readers are too long, and so is the ImageMagick command built in MagickPixel. Other files have the same problem, so this is part of a wider formatting cleanup. Wrap these lines so the file fits the limit and passes the formatter, with no change in behaviour.

LE16, LE32 and LE64 each read a little-endian value from a byte vector through `at`, so out-of-range offsets still throw. LE32 builds its value from two LE16 calls and LE64 from two LE32 calls. LE16 already fits on one line. The other two do not, so I turn each into a normal function body with the return on its own line, and I keep the expressions exactly as they are. MagickPixel builds a `/usr/bin/convert` command that crops a single pixel at x,y of the first frame and prints it as depth-16 text. Its first line is too long and its continuation is wrapped oddly, so I break the concatenation after `" -crop 1x1+"` and align the rest under the opening of the argument.

Other files in the same sweep get the same treatment: long single-statement loops and ifs get braces, and long initializers are rewrapped. This is about consistency, not a fix. The risk to check is a string change when I rewrap the concatenation. The pieces, their order and their spacing must stay the same, so that the command still reads "-crop 1x1+x+y -depth 16 txt:-". No new test is needed. The existing TIFF and pixel tests that use these helpers should pass unchanged, and running the formatter check should report this file as clean.